The dossier screen's header picture sits still while the article list scrolls under it, so the screen feels flat next to the rest of the app. When the reader pulls the list down past the top, the picture should stretch by half the pull. When the reader scrolls up, it should slide up at half the scroll speed. At rest it should fill the header's full width at its normal height, 124 points. This should work whether or not the interface file already provides the picture's positioning, and a screen without a header or picture must still load.

Today BCDossierViewController builds a plain DODTableViewController over tableView_ in tableController(), registers itself as the data source, and sets one section. Nothing on the screen hears about scrolling. The controller only answers sectionDescriptionAtIndex. topImageView_ inside headerView_ keeps whatever placement the interface file gave it, so no effect can follow the offset.

First I need scroll callbacks. The screen already joins the table machinery through a protocol: it inherits DODTableViewControllerDataSource, and tableController() hands it over with a dynamic_pointer_cast of ref(). I follow the same pattern with BCTableViewController, which probably derives from DODTableViewController and forwards scrollViewDidScroll to a BCTableViewControllerDelegate when the delegate's answersScrollViewDidScroll returns true. The screen inherits that delegate, returns true, and implements tableViewControllerScrollViewDidScroll. tableController() then builds a BCTableViewController and sets the delegate next to the data source. The member and the accessor's return type change to match. Because sectionDescriptionAtIndex still takes a DODTableViewController&, the base class has to stay in the hierarchy. I still need to check every caller of tableController() to be sure the narrower type compiles there. Watching contentOffset some other way would stay outside the delegate style the table kit already uses.

Second, how to move the picture. The header is laid out with constraints, so setting topImageView_'s frame directly would be undone at the next layout pass. Instead I drive two constraint constants: the picture's top space to headerView_'s top, and its height. I expose both as outlets, imageViewTopSpaceConstraint and imageViewHeightConstraint, so an interface file can supply them. The outlet comment says they are made at load time when missing. A new pinHeaderImage, called in viewDidLoad, creates whichever one is absent: top equal to the header's top with constant 0, and a fixed height of HeaderImageHeight, 124. It also turns off translatesAutoresizingMaskIntoConstraints on the picture, pins its left and right edges to the header for full width, and adds everything to headerView_. It returns early if headerView_ or topImageView_ is missing, so a bare interface still loads.

In the scroll callback, a negative offset is a pull. It should set the height constant to HeaderImageHeight plus half the pull and leave the top space alone. A positive offset is a scroll up. It should set the top space constant to minus half the offset. Offset zero is the resting state.

One thing to watch: pinHeaderImage runs before tableController() in viewDidLoad. The constraints therefore exist before any scroll event can reach the delegate. The callback should still tolerate null constraints, because the screen may be built without a header.

The test loads a dossier with enough rows, lays out the header, and checks three states. At rest, the picture is 124 tall at y 0. After setContentOffset to -40 and a layout pass, the height constant and the frame are both 144 and the origin is still 0. After an offset of 100, the top-space constant and the frame's y are both -50, and the picture's frame height stays 144 through the upward scroll. Checking both the constraint constants and the laid-out frames shows the constraints are actually installed on headerView_, not just computed.